Several places write files by hand with a temporary file and a rename, and they disagree on fsync and folder sync. I want one shared durable-write routine, while parameter backup and restore keep exactly their current write semantics.

Right now `WriteBackupFile` and `RestoreFiles` write through the parameter code's own `WriteFileDurably`. `ZKFparms::WriteGroup` uses the same helper, passing an optional error out-parameter. Meanwhile the layout, queue database, account records and printer status code each hand-roll temp-file and rename logic. The printer status path only flushes and never fsyncs. I am moving all of those to `plat::WriteFileDurably`. Once the platform routine exists, a parameter-level function with the same name becomes ambiguous, and it misleads readers, because the parameter helper probably does more than a plain durable write, likely a commit step.

I could point the backup code straight at the platform version, but that might drop whatever the parameter helper adds. So I rename the helper to `WriteCommittedFile` and update every caller: the two here and `WriteGroup`.

The existing guard stays as it is: a `BackupImageSize` of 0, or a size larger than the image, is still rejected. `RestoreFiles` keeps going after a failed item and clears `ok`. Tests should check that a backup round-trips byte for byte, that a failed write returns false, and that no temporary files are left behind.